The editor sources drift from the project's formatting conventions. Include lists are not in alphabetical order, some calls run past the column limit, and short one-statement functions are laid out inconsistently. Bring the page and item sources in line with the formatter so that later diffs stay clean.

In FacilityPage the QGroupBox include sits ahead of QGridLayout, which breaks alphabetical include ordering. The addValueRow call in the value-control loop is also one long line, past what the formatter allows. UnitPage has the same two problems, and the items source spreads trivial one-line bodies such as fieldOf, readName and holdsAllItems across four lines each. The cause is probably that these files were edited without running the formatter, not any logic fault.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the line-break choices come from the tool: a wrap after the third argument here, a break after the assignment in UnitPage. Nothing semantic changes. The includes, arguments, lambdas and function bodies stay identical. So the only check needed is that everything still builds. A formatting check in CI, if the project has one, would keep this from drifting again.